When a render starts with subtitles on, the subtitle file is not inspected the way the Subtitle page inspects a browsed one. If a path is typed into the page, or the file is edited after it was chosen, the record keeps a stale id, kind and font. A file the page would refuse can then reach the render. Examples are a SMPTE document in Interop packing, or images that point outside the file's folder. The render start should inspect the file again under the render's settings. A good file should render exactly as if it had been browsed. A bad one should be refused with a message naming the file, and the earlier package folder left untouched.

Today CheckSubtitleFitsRender takes a const OutputOptions and runs a short chain: RecordedKindFits, ReadSubtitleRoot, DocumentFitsOutput, then the id comparison and the end-within-composition check. All of these trust what the record says about the file: subtitleUuid, subtitleSmpte, subtitleHasFont and fontFile. Those fields are filled only when the page's CheckSubtitleFile runs on a browsed file. A typed path never fills them, and a file edited after its choice leaves them out of date. So the kind check compares against a stale kind, and the font and image checks never run again.

I'll inspect the file again at render start. The inspection runs on a copy of the options, so that when the check refuses, the record stays exactly as it was. CheckSubtitleFile sometimes refuses silently, for example when the file cannot be read. A typed path may name no file at all, so I'll add InspectSubtitleFile, which supplies a fixed kUnreadableSubtitle message for those silent refusals. I'll also have CheckFont report a path with no folder instead of failing without a word. The message then reads "The subtitle file <path> cannot be used: <reason>". After the inspection, the id comparison and the end-within-composition check still run against the record. The record's four fields are copied from the inspection only when every check passes, which is why the function now takes a non-const reference. Once the inspection replaces them, RecordedKindFits and DocumentFitsOutput drop from the chain. A kept id that is no UUID, which is what a typed path leaves, is still not compared.

A test should cover several cases. Typed Interop and SMPTE paths with a stale kind should render, and subtitleSmpte should then match the packing. A SMPTE file typed in Interop packing should be refused with the existing message. So should an image changed to point outside the folder after the choice. Each refusal should return kStartCheck, and the earlier package folder should still hold only its ASSETMAP.xml. The StartAdding comment needs rewording to match.